When players rebind keys, the in-match help shown while waiting for the bout still names the default keys. It always says "hold DOWN" (and "player 2: S") for the hands-down action, even after player 1's down key has been rebound to K. The waiting screen should name the keys actually bound, as the how-to-play text already does.

In queueMatchTexts, the StateWaiting branch queues a fixed line, "The bout starts when both wrestlers have a hand down at the line: hold DOWN…", with a two-player variant that adds "(player 2: S)". The key list printed above it probably already follows the bindings, since the existing test expects "J/L", but this start rule is a literal. So rebinding player1.down leaves the screen telling players to press the wrong key.

I'll keep the literal wording when keysRebound() is false. When keys are rebound, I'll build the sentence from keyNameOfCode(keyOfAction(player, 3)) in upper case, adding player 2's key only when humanCount is at least 2. queueText appears to keep the pointer it is given, so the built string has to outlive the call; a static std::string does that. The test extends TheHelpNamesTheBoundKeys. It rebinds player1.down to K, sets a waiting world with one human, and captures the queued text through matchTextSink. It checks that the key list shows " J/L " at the start of a line and that the rule reads "hold K until". After capturing, it restores the sink to drawText.